The special-files test suite still exercises behaviour the project is dropping: opening a catalog as a tree, the duplicate finder, and a link-bounded search of a single catalog given as a link. With those paths going away, the suite should stop depending on them and keep covering what stays. That is the immediate refusal of a fifo or device when it is parsed as a catalog, and a group search bounded to the library directory that skips non-regular files and links leading out. The suite needs to build and pass against the reduced engine without losing that remaining coverage.

Right now the fifo/device test checks two routes for each special path. One parses it through the catalog stream and expects "refused". The other calls `TFileInfo::OpenCatalogTree` into a `TCatalogTree` and expects a `TCatalogFileError`. The group-search test asserts the hits and skips with the link root set to the `lib` directory. It then repeats the search with `dir.path()` as the root, writes a `copy.xml` into the group, and runs `FindDuplicates` with `TDuplicateKey::NameSize` under both roots. A separate test, `ACatalogScopeThatIsALinkIsReadWhereverItLeadsUnlessBounded`, sets `TSearchOptions::linkRoot` and searches `to-outside.xml` in catalog scope.

The engine is losing the tree-opening entry point, the duplicate finder and, probably, the catalog-scope link bounding. These tests would then fail to compile or would pin down behaviour nobody maintains. So I remove the `OpenCatalogTree` half of the fifo check and the `core/search/Duplicates.h` include. I also remove the duplicate-finder block with its `copy.xml` setup and the whole catalog-scope link test. I keep the stream-parsing half of the fifo check, because the stream path stays and its "refused" expectation is still the point of the test.

The `dir.path()` group search is harder to judge. It is a legitimate search case on its own, but in this test it mainly sets up the wide-root contrast that the duplicate run built on. Its expected string includes `outside.mp3` and drops `to-outside.xml` from the skipped list. I drop it with the rest, so the test ends on the single bounded assertion for `lib`. That assertion already covers the skipping of dangling, empty, null, pipe, to-outside and to-pipe entries. Before I finish I still need to check whether the wider-root group search is covered anywhere else. If it is not, and the option stays, it deserves its own small test instead of being lost.

After this the helpers `OutcomeWithin`, `Described` and `SearchGroup` may have fewer callers. I need to check that none of them becomes unused and triggers warnings. The same goes for `TSearchOptions` and `TCatalogTree` in whatever remains. The other files that drop the removed engine features are changing alongside. This file only has to stop referring to them, and the surviving tests pin what still matters: a fifo or device fed to the catalog stream fails at once instead of hanging, and a bounded group search reads only regular catalogs inside the library.